The fixture for the find and replace bar tests does more setup than the tests need. It gives the hidden frame a size, docks the editor as the frame's centre pane and runs a layout update. Its key and Enter helpers also fill in event fields, and carry long comments, that add bulk without making the tests clearer. I want a leaner fixture: one editor with LF line ends as the find focus, and keys typed into the bar entries as character events. The tests should behave exactly as before and be easier to read.

Today `BarsTest::SetUp` builds a `QelManagedFrame` and sizes it to 800 by 400. It creates a `QelSTC` with LF line ends, adds that editor to the AUI manager as a centre pane named "EDITOR", calls `Update()` on the manager, and only then makes the editor the find focus. None of the helpers look at the editor's pane or its geometry. `PaneShown` asks the manager about named panes, but those are probably the bars, not the editor. If so, the sizing, docking and layout pass are dead weight. I still need to check that no test queries "EDITOR" or depends on the frame's size before I drop them.

The helpers carry similar leftovers. `Key` sets the event object and fills `m_keyCode` and `m_uniChar` as two separate statements. `Enter` sets the event object and copies the entry's value into the text-enter event's string. Both are only safe to drop if the bar's handlers never read `GetEventObject()` on these events and read the entry's own value rather than `GetString()` on text-enter. That needs a look at the bar code before I rely on it. If some handler does read them, I keep that one field rather than change production code to suit the fixture.

The behaviour of `Type` and `Enter` must stay the same. Each typed character goes through as a `wxEVT_CHAR`, and only the keys the entry does not consume are inserted at the insertion point with `WriteText`. `Enter` sends Return as a key first, and sends `wxEVT_TEXT_ENTER` only when that key is not consumed, so a bar that handles Return itself never sees a second action. I can build the enter event up front and guard only the dispatch on `Key`'s result, which is shorter and keeps that order. The `SetText` parameter becomes `caret`, which says what it is, so its comment can go. The comment above `Selection` states the obvious and can go too, with a short class comment describing the fixture instead.

No new test is needed. The point is that every existing bar test still passes unchanged against the slimmer fixture. That shows the dropped layout and event fields were never part of what is being tested.